The computer-units table (bits, bytes, CD and DVD capacities) is a raw array whose row count is pinned by a hand-kept assertion. Adding a unit means editing that count too. It should be written like the other category tables, so that adding a unit means adding its row and nothing else.

Right now Comp is a plain const array of _tConvert_NamesValue. It is followed by a static_assert that its size is 57, so every new row forces a second edit and the count can drift from what the code around it assumes. The other category tables (SizeB, SizeC, Mass0, Graph, Speed, Time) are moving to a scheme where the rows are a constexpr SourceRow source. Row counts, group ranges and the base row are then derived when Compiled<...>::Value builds the Table. Comp should follow the same pattern so every table works one way.

I rename the array to CompRows, make it constexpr SourceRow, and define Comp as a const Table from Compiled<CompRows>::Value. The hand-kept assertion goes away. Comp probably has no notation groups, so it needs no StartGroup markers and all its rows count as general units. Callers that indexed Comp as an array or used its size need checking against the Table interface. A test should confirm Comp still has 57 rows, in the same order and with the same factors.